Several test files each define their own identical helper that reads a whole file into a byte vector. We want one shared version in the common test support header, with every test using it, so the copies cannot drift apart and new tests need not paste it again.

Today the paced-line test, the line-traffic test and the log-data test each carry a private ReadFile in their anonymous namespace. It opens the file in binary mode and builds a byte vector from istreambuf_iterator. The three bodies are identical, and the same logic keeps being retyped wherever a test compares a downloaded image or log with the device's bytes. I'll move it once into the kr29::test namespace in the shared test header, as an inline ReadFileBytes beside the Bytes alias and TempDir. That header then needs fstream and iterator includes. I'm giving it a distinct name rather than keeping ReadFile so a leftover local copy can't silently shadow it.

Behaviour stays the same: a file that cannot be opened still yields an empty vector, and I'll state that in a comment. Each call site becomes test::ReadFileBytes, and the local definitions go away. Other test files should still be checked for copies of the same helper. The existing equality checks against TrackBytes and LogBytes, along with the size assertions, already pin down the result, so no new test is needed.